The pictures on the item list's rows belong to the desk feature alone. Only its three states (translated, untranslated, problem) can appear, and no other feature can mark a row. The later features, such as review, reference changes and conflicts, also need to flag rows. The list should show, for each item, the single mark that most asks for the translator's attention across all features. The tests should check row pictures that way.

Today the desk owns the row icons. It keeps `g_desk.icons`, one per `ItemState`. `MakeIcons` builds them at `DeskInstall`, `FreeIcons` drops them at `DeskShutdown`, and `SetIcon` writes `g_desk.icons[state]` onto the list item. Any feature that wants to mark a row would have to reach into the desk's state, and two features could overwrite each other's picture. I am moving the pictures to the feature layer instead, with a `rowMark` hook on `Feature` and a `RowMark` enum ordered by urgency. `RowMarkOf` takes the maximum over the features, with Translated as the floor. The pictures are made once in `FeaturesInstall` at the list's font height and freed in `FeaturesShutdown`. The desk maps its `ItemState` onto a mark, and on commit or recompute it calls `RefreshRowMark` or `RefreshRowMarks` in place of setting icons itself. `RefreshRowMarks` keeps the `RefitAll`, because the pictures take room from the names.

Out-of-range indices have to stay harmless. `DeskRowMark` returns Translated past the end of `states`, and the refresh functions check the list bounds. The test in this file can no longer read `g_desk.icons`. It should compare each row's icon with `RowMarkPicture` of the expected mark, including Problem after the bad placeholder edit.